Loading objects from a T4100 card asks the card twice for the same things. The life-cycle detection at construction sends the ACA GET PROPERTIES, and then the object load sends it again. The freshness container, which also holds the CA certificates, is read once by the information step and again for the CA slots. Every extra APDU slows token start-up. A load should reuse the answers that this same loading pass already obtained. An error answer must still never stand in for the applet properties, and the tests should state the new command counts.

Today a T4100 load repeats card reads. The detection's GET PROPERTIES runs at construction, and the load sends another once it has listed the ACR registry, rules and lists. The in-process ordering test reflects this. It expects, in order, the ACR steps, a read of the freshness container, ACA_PROPERTIES and then a further container read, with only PIVExt served from the family entry. The error test shows it too. It injects a single 6F00 fault after construction because detection has already used up its GET PROPERTIES, and after a full reload it expects two ACA_PROPERTIES, one from detection and one from the load.

The code changes that go with this remove the duplicates. The detection now answers from the family entry when that entry holds the properties tag. Otherwise it asks the card and keeps the answer for the load, but only when the status word is ok. The load applies that kept answer and writes it into the working entry. It also takes the freshness container from the information step's reads and feeds it to the CA-certificate load. An entry read scope around each phase reads the registry once. I could have cached the ACA answer on the card object for its lifetime. That would go stale across reloads, though, so a one-shot hand-off from detection to the load, taken with std::exchange, is the narrower choice.

The ordering test then has to expect only the ACR registry, rules and lists followed by the remaining read, "00cb3fff055c035fc1f7". PIVExt, ACA_PROPERTIES and the "00cb3fff055c035fc1f9" read must each have a count of zero, and each count gets its own failure message so a regression names the command that came back. Its comment must say that the ACA properties and the freshness container, like the PIVExt properties, were handled at construction.

The error case is the one to think through carefully. If detection gets 6F00 it keeps nothing, so the load still asks. Both requests must therefore be refused, or the load's clean answer would hide the check. That means inserting the card and arming a fault with times set to 2 before create(), instead of building through the t4100 helper and faulting afterwards. I still cast to T4100Card so I can reach family_entry. The test must still see the "Error in GET PROPERTIES: " log and no ACA_PROPERTIES_TAG in the entry. After the full reload the fault is spent and nothing was cached, so detection asks once and the load applies that answer. The count drops to 1, the application PIN is found, and the tag is now present in the family entry.

Other families are getting the same treatment, for example a T52 test that pins one 80564000 and one PIN-state query per load, cold and warm. I only need to keep the T4100 tests in step with the new behaviour and make their comments explain why each count is what it is.